When two or more computer seats of the same strength leave their name boxes empty, they all play as the same name, for example "CPU Club". The scorecard, the results and the best scores then cannot tell them apart. Each such seat should get a name of its own, such as "CPU Club 2", and it should still fit the scorecard's name panel.

Today ComputerName takes only the strength and returns "CPU " plus the strength word. SeatNames fills each empty box of a computer seat with that name. Two Club seats both become "CPU Club", and so does a person who typed that name. I want ComputerName to take an optional number, defaulting to 1, and append it from 2 on through a translatable "%1 %2". Existing callers keep working. SeatNames can then try numbers upward until the name is not already among the seat names. That covers names typed as a computer's: with "CPU Pro" and "CPU Pro 2" typed, the two Pro seats become 3 and 4. Seats keep their positions, and the first seat of a strength stays unnumbered unless a typed name already holds that name.

The scorecard measures the widest computer name to size its panel, so it should measure the numbered form too. Passing kSeats there is probably the widest number. Tests should pin down four Club seats numbered 1 to 4, mixed strengths with a typed person, and typed names that collide with computer names.